On a Windows console, hidden password entry treats 0x7F as an erase, just as a POSIX terminal does. Ctrl+Backspace sends 0x7F there, and it should be kept as typed text rather than erase the last character. The end-of-input key still has to differ between the two consoles.

Today HiddenEntry takes one parameter, the end-of-input byte. The POSIX terminal reader passes it a local constant for Ctrl-D (0x04), and the Windows reader passes Ctrl-Z (0x1A). Feed treats both backspace (0x08) and delete (0x7F) as erase on every console. On a POSIX terminal that is correct, because the Backspace key can send 0x7F. On a Windows console Backspace gives 0x08, and 0x7F comes from Ctrl+Backspace, which should be an ordinary character. I could add a second bool argument to the constructor, but then the console differences would be spread across call sites. Instead I'll group the per-console keys into one value, declared in the header next to HiddenEntry, with one constant for the terminal and one for the console.

In the POSIX file the local Ctrl-D constant goes away and ReadHidden passes the terminal keys. The Windows side, including ReadConsoleLine's Ctrl-Z check, uses the console keys. Feed checks the end-of-input byte first. When delete does not erase, it pushes 0x7F into the text and returns before the erase switch. The existing tests have to move to the new keys parameter. They should pin down that 0x7F erases a whole UTF-8 sequence on POSIX, that it stays in the text on Windows, and that 0x08 erases on both.